When a user presses Ctrl-C during a flash, the interrupt watcher runs only one registered callback, and each new registration replaces the last. The bench flow, which drives several controllers, has no single stop hook. Any interrupt should stop every running update, wait and watch, whatever is in flight.

Today InterruptWatcher keeps one std::function behind actionMutex_. OnInterrupt replaces it, and Fire takes the lock and calls it. RunFlashOn registers a lambda that calls controller.RequestStop(). That fits a single UpdateController. It does not fit the new workflow layer, where an UpdateJob or a Bench with many units has several places that need to notice cancellation. Chaining callbacks would be fragile because the last registration wins silently. So I'm giving the watcher a workflow::CancelToken that Fire cancels, exposed through cancel(). The workflow objects can take that token and poll it or wait on it. Fire still records the first signal through compare_exchange_strong before it cancels, so signal() and fired() behave as before.

OnInterrupt goes away, and so do actionMutex_ and the functional member. Every caller of OnInterrupt needs moving to the token. The flash and bench commands probably pass interrupts.cancel() into the job or bench, but that still needs checking. Cancel() runs on the watcher's thread, so CancelToken must allow being cancelled from another thread; I need to confirm that. A test should fire the watcher and check that cancel() reports cancelled and signal() keeps the first signal. It should also fire twice to make sure a repeated Cancel() is harmless.